Adding a large model with millions of unnamed variables or constraints is slower and uses more memory than it needs to. For every unnamed object, the code that hands names to the engine builds a Python string like "C12" or "R7" and then converts it to UTF-8. Unnamed objects should get the same default names as before, the letter prefix followed by their identity, without creating a Python object per item. Explicitly named objects must keep their current checks and error messages.

Right now visitVariableLeaf always calls get_var_name(info). It checks that the result is a unicode string, truncates it to kMaxEngineName characters, takes its UTF-8 bytes, and rejects names that contain a zero character. The row path in pending_rows_add does the same with get_con_name, except for the string check and the truncation. When no name is stored, these getters probably synthesize the default string, so the common unnamed case pays for a Python allocation, a UTF-8 encoding and a strlen for each object. That is the overhead to remove.

The info word already records whether a name is stored, as VAR_NAME_STORED on variables and CON_NAME_STORED on constraints. I'll branch on that bit. The stored-name path stays as it is. The other path writes 'C' or 'R' plus the id into a stack buffer using std::to_chars. A buffer of kDefaultNameSize = 24 covers one letter, 20 digits and the terminator, so to_chars cannot run out of room. Default names consist only of one ASCII letter and ASCII digits, so they never reach kMaxEngineName truncation and can't contain a zero byte. Skipping those checks is fine. text has to stay valid until it is used, so default_name is declared in the outer scope, not inside the branch. On the row side, CON_NAME_STORED has to move into the constraint header so the flush code can see it. The row path also needs name_length from write_default_name's return value.

Tests should confirm that unnamed variables and rows still show up in the engine as "C<id>" and "R<id>", including very large ids. Named objects should still be truncated, and non-string or zero-containing names should still raise korvo_model_error.